When the input to --pipe is a regular file, for example one redirected in with `< file`, every byte is still read into a buffer and copied through the runner to the jobs, just as for a real pipe. --pipe-part already hands jobs slices of a mapped file without copying, but it has to be asked for explicitly with -a FILE. A redirected regular file should be cut the same way, with no copying. If something has already read part of the file, it should start from the current read position, not from the beginning. Headers, negative --block sizes and block offsets must all still come out right.

Today Blocks::open takes one of two paths, chosen only by file_, which means --pipe-part was requested. On that path it insists on a regular file, maps the whole of it, finds the header at offset 0, and hands out blocks whose offsets run from 0. On the other path it sizes a buffer from rules.block plus readSlack and streams. So a regular file fed to plain --pipe is streamed and copied, even though everything needed to map it is already available: the fd, and an fstat that tells us it is regular.

I want to call fstat unconditionally and keep its answer. If --pipe-part is set and the fd is not regular, the error stays as it is. If --pipe-part is not set but the fd is regular, I switch file_ on and reuse the mapped path. One thing differs from -a FILE. A redirected file may already have been partly read, for instance by a shell builtin that consumed some lines, and those bytes are not ours. So I ask lseek(fd, 0, SEEK_CUR) where reading has got to. I take the mapped path only if that works and the offset lies within st_size. Otherwise I quietly fall back to streaming, which is always correct. An offset equal to st_size gives an empty input, which the mapped path should handle like an empty file.

I could map from that offset, but mmap needs a page-aligned offset. So I still map the whole file and record the start in a new base_. position_ stays relative to the input, so the identity strings like "block N bytes A-B" keep counting from the input's start. All views of the remaining data then go through a small view() helper that adds base_ and position_. That way headerLength, storeStream and cut no longer each build their own string_view from map_ and position_. For --pipe-part, base_ is 0, so its behaviour should be unchanged.

Several places depend on absolute positions in the file and need base_. The first is the header. It is now found in, and copied from, view() rather than from map_ at 0. In input() its piece has to start at base_ instead of 0. The second is block.offset in cut(), which becomes base_ + position_. The third is the negative --block case, which divides what follows the header among job slots. There the size must be view().size(), or the skipped prefix would be counted too. I still need to check that nothing else reads map_ or mapLength_ directly with the old assumption of a zero start. I also need to check that whatever later reads the pieces through the duplicated fd uses the given offsets rather than the fd's current position.

With -a FILE the mapping and error handling stay as they are. The outward change is that a redirected regular file no longer goes through the buffer. Any behaviour that depended on streaming, such as readSlack or the capacity limit, simply does not apply on this path. I should look over whether anything else branches on file_ and assumes it only means --pipe-part was given, for example messages or checks that mention -a.

Tests should feed a regular file to --pipe through redirection and check that the jobs' combined output matches the streamed result for several block sizes. One test should advance the fd first, for example by reading a line in a subshell before the command, and confirm the skipped bytes never reach a job. Others should cover --header together with a prior offset, so the header comes from the offset and not from byte 0, and a negative --block, where the split uses only the remaining bytes. An empty file and an offset at end of file should produce no blocks. A real pipe should keep streaming as before.